The agent compares the binding mode against the literal string "gateway" in many places: enrolment request building, allow-list checks, IPC settings and console output. Any spelling drift or future mode change can make these checks disagree silently. Mode checks should go through one shared definition so they always behave the same.

Right now request_body in the enrolment code adds the "allow" field only when mode equals the literal "gateway". The allow-list check, put_settings, the enroll command's empty-allow-list warning and mode_and_allow in IPC each repeat their own copy of that comparison. Nothing forces the copies to stay in sync. If one of them is ever spelled differently, or the mode text changes, the body would quietly drop or keep the allow-list. I want a single files::is_gateway predicate next to a BindingMode type in a shared mode header, and every site should call it.

In this file the change is small: include the mode header and call files::is_gateway(mode) where "allow" is added. The set of keys written to the body should stay the same, and a test should pin that down. A gateway mode includes "allow", and "self" or any other value leaves it out. The other sites need the same swap. The allow check takes an optional mode, so it must handle a missing value before calling the predicate. mode_and_allow should build its "self" and "gateway" strings through files::mode_text rather than literals.